kyhost gives little sign of life or self-description today. A plug-in call that runs for a long time prints nothing until it ends, so on a terminal it looks hung. `kyhost --help` says where plug-ins are looked up but not which ones are actually there. There is no `--version`. `kyhost demo --help` repeats the whole top-level footer, and its `--seed` help does not give the default. I want a visible sign that a call is running, but only when standard error is a terminal. Warnings must still read cleanly. I also want plug-ins listed in help, `kyhost --version`, and tidier demo help.

Right now `callFunction` builds a const `kyhost::CallRecord` straight from `kyhostRun`. It passes `printWarning` with a null user pointer, and `printWarning` writes "warning: ..." to `std::cerr`. Nothing but warnings is printed while the call is in progress. The rest of the output comes afterwards: the optional "time:" line, then any error or result. A slow plug-in therefore looks frozen. I want a progress line named after the function that shows only when `isTerminal(STDERR_FILENO)` is true, so piped or captured stderr stays exactly as it is now.

A progress line and warnings share stderr, so a warning written mid-line would land glued to the progress text. The warning callback already has a user-data slot. I'll pass a pointer to the `ProgressLine` through it, and `printWarning` will call `interject` with the print as a lambda. That way the line is cleared before the warning and redrawn after it. I scope the `ProgressLine` in its own block, so it is gone before the "time:" line, the `CallError` throw, or the result output runs. This needs `call` to be default-constructed and then `reset`, which I think `CallRecord` supports as a handle type. I'll still check that.

For help, a plain string footer would scan the plug-in directory and `KYHOST_PATH` on every run, even a normal call. CLI11 also accepts a function as footer. So I'll wrap the text in a lambda that appends `pluginListingHelp(pluginSearchPath(hostPluginDir()))` before `argumentKindsHelp`. The listing is then built only when help is actually printed. I still need to check what the listing does with directories that are missing or unreadable, because help must not fail over those. The `demo` subcommand picks up the parent footer, which is noise under its own options, so I'll give it an empty footer. Its `--seed` help should state the default by formatting `demo.seed` at setup time, and say why it exists: every run draws the same points.

For `--version` I'll use `set_version_flag` with "kyhost " KY_VERSION. The catch order matters here. `CLI::CallForVersion` derives from `ParseError`, just as the help exceptions do. Without its own catch placed before the `ParseError` handler, `--version` would print "kyhost: ..." plus the usage hint and exit with code 2. Routing it through `app.exit` instead prints the version and exits successfully. I also need to confirm that the build defines `KY_VERSION` for this target.

Tests need a call that takes a while, so the probe plug-in gets a "sleep" action. It waits for the given seconds and returns them. Under test, stderr is not a terminal, so the test can pin down that a sleeping call leaves stderr free of any progress output. It can also check that warnings still come out in the usual "warning: ..." form. Other checks worth having are that `--version` prints the version and exits 0, that `--help` lists a plug-in placed on `KYHOST_PATH`, and that `demo --help` omits the top-level footer text. The terminal path itself is best exercised by hand or under a pseudo-terminal, if the test harness allows that.

A side fix goes in alongside: the allocator's `reuseMemory` switch only recognized `__SANITIZE_ADDRESS__`. Clang reports AddressSanitizer through `__has_feature` instead, so I'll detect both. That keeps memory reuse off under clang's AddressSanitizer as well when these tests run.